The end-to-end tour test in our UI harness has two problems. First, it never checks commenting after the reader signs in. We need a step that opens an article, posts a comment, and checks three things: the request carries the session token and the article id, the success toast appears, and the new comment shows up in the refreshed list. Second, the finder helpers hand back pointers, and many call sites dereference them without checking. When a node is missing, the whole test binary crashes instead of reporting a failed expectation. A missing view should fail one check and let the tour carry on.

Right now the Tour fixture's helpers (find, withText, withOutlet, withImage, ofClass) return a `const base::Value*` from findNode, or null when nothing matches. Some call sites guard with ASSERT_TRUE first. Many don't. They write things like `(*ofClass(dump(), "PageControl"))["currentPage"]` or `*withOutlet(dump(), "_tableView")`. If the app's view tree changes and the node is gone, that dereference is undefined behaviour, and probably a segfault. We lose every later section of this long single test, and we get no SCOPED_TRACE telling us where it happened.

I'll make the helpers return a copy: the node if found, otherwise a default null base::Value. Indexing a null value and calling asString/asInt/asDouble on it should then give empty or zero results, so the EXPECT compares a wrong value and reports it. I'm assuming base::Value's operator[] and accessors tolerate null, as the existing code already relies on for missing keys like "hidden"; that still needs a look. I could instead add an ASSERT before every use. That's noisy, and ASSERT in a helper only returns from the helper, not the test. Copying costs a little, but dumps are small and this is test code. Returning a reference into the state would dangle at call sites that pass a temporary from dump(), so a copy is the right shape.

Call sites change to match. The `EXPECT_TRUE(withImage(...))` checks become `.isNull()` tests. For text I'll add a small `shows` predicate, since "is this text visible" is the common question. tapOn takes a value and uses ASSERT_FALSE(node.isNull()) with the same message. In barsShown, `share` can no longer be null-dereferenced. A missing share node gives a null frame, whose y reads as zero, so the comparison passes rather than crashing, while the EXPECT still records the absence. The separate ASSERT_TRUE guards on dots and web can go, because a missing node now shows up in the EXPECTs that follow. In the "a link and back" block, `web` becomes a non-const value so it can be reassigned after going back. feedTable returns the copy directly.

The demo-login step dereferences `lastRequestTo("userlogin.php")` without a check. I'll add an ASSERT_TRUE there so a missing request doesn't crash either.

Then the new "comments signed in" section goes after the demo login and before income. It closes the left drawer via leftBtn.png and taps a feed row at 160,320 to open an article. It asserts the centre stack is main plus detail. It reads session_id from the account file and checks that the last commentlist.php request's "sign" equals that token. It takes that request's newsid and checks that the WebView URL contains "newsid=…&model=1". Then it taps the TextField, types 好文章, and taps context.png to send. The comment.php form must be exactly sign, newsid, comment. After posting, the right drawer should stay open. The toast list should be exactly 评论成功. A TNCommentTableViewCell's "title" outlet should show the new text, which proves the list was fetched again.

After that the section must leave the app where the income section expects it. It closes the comment drawer with contextButton.png, goes back with contextBack.png, checks the centre stack is just the main controller, and reopens the left drawer. The next section's starting state, which I believe relies on the left drawer being open, stays intact. Whether the local service records the comment and returns it in the next commentlist.php response, and whether the tap at 160,320 reliably lands on a row, both need checking against the service code.